Entering a script line is on a hot path, and each line currently has to fetch and test the installed line replacer, a std::function held in a slot, only to learn whether one is set. I want that "is a replacer set?" question answered cheaply for every line so the no-rewrite path stays fast.

Right now the header exposes only SetScriptLineReplacer and ScriptLineReplacer(). The second returns a reference to a std::function held in a slot behind a call in the other translation unit, so any caller that only wants to know whether a replacer exists pays for a non-inline call and a test of the function object. The reader's new SetLine fast path needs exactly that yes/no answer on every line, next to checks like replace_.Empty(). Calling ScriptLineReplacer() there and converting it to bool would work, but it keeps the out-of-line call on the hot path. So I'd keep a std::atomic<bool> in a hooks_detail namespace, declared extern in the header, and have SetScriptLineReplacer store static_cast<bool>(replacer) alongside the slot assignment. An inline, relaxed load then reads it in place. The header now needs <atomic>.

Relaxed ordering is enough because the flag only decides whether to go on to the slower rewrite, and setting the replacer is probably done at setup, not concurrently with reading lines. That is an inference and worth confirming. Setting an empty function has to clear the flag, so passing an empty replacer must turn it back to false. A test should set a replacer, check that ScriptLineReplacerSet() is true and that lines get rewritten, then set an empty one and check that the flag is false and lines pass through unchanged.